The crawler only finds pages that other pages link to. It never reads a site's sitemaps, so addresses listed there but not linked go uncrawled. Nothing reports pages that no page links to. I want a crawl setting, available in the settings dialog and on the command line, that reads the site's sitemaps. The crawl should follow the addresses they list and report orphan pages in the summary. It must stay off by default.

The engine's settings struct holds optional overrides such as ObeyRobots, Rate and Retry, and Apply copies each one that is set onto the crawl. I'm adding an optional UseSitemap beside ObeyRobots, which Apply turns into the crawl's Sitemaps.Enabled. Keeping it optional means an unset value leaves the stored setting alone, the same as the other fields. The dialog and the command line both fill it in. For the report I'm adding a public WriteOrphanPages, which writes nothing when the crawl didn't read sitemaps. WriteSummary calls it after the comparison text, and the command-line runner can call it directly after writing its own summary.

The harder part is the tree. Orphan pages become an extra top-level category after the rkCount built-in ones, the same way the comparison's categories do. Today ForgetComparisonEntries returns early when no comparison is active, which would leave the orphan category's selection and history steps in place. It should instead check whether the top level holds more than rkCount entries, and its comment should cover both kinds of extra category. A comparison replaces every extra category, so Compare and EndComparison must show the orphan category again afterward. Tests should check the default is off, that the INI value round-trips, that robots.txt is fetched only once, and that --use-sitemap parses.